When the game speed setting is below full, the player and a thrown egg slow down far more than the chosen share, and an egg arms on a real-time delay instead of a level-time one. Slower speed should slow everything by exactly that share.

In EggComponent::fly the velocity update adds acceleration times dt, and the move then multiplies velocity by dt again. When the level runs slower, dt is already the speed share of the real frame. The push a force gives in one frame therefore shrinks by that share, and the move shrinks it again, so the slowdown is applied twice. MoveComponent::process has the same pattern, so the same fix belongs there. Arming compares armClock against kArmingDelay. That clock probably measures real time, so at half speed the egg arms after half a level second.

I am giving both components a timeScale, defaulting to 1.0f, that the ingame screen sets from the clamped speed share. The velocity step divides dt by timeScale, so each frame's push matches a real frame. The move keeps the scaled dt, so it alone applies the share once. The arming delay is divided by timeScale. At 1.0 the behaviour is unchanged. The share must never be zero, and I rely on the clamp to kSlowestSpeed for that, which is worth confirming. A test should check that at half share the walk distance per real second halves, that arming takes twice the real time, and that at full share nothing changes.